The panel request tests cover a refused zone URL that falls back to a default which answers. They do not cover the case where the default URL also refuses the connection. We want a test for that case. It should confirm that the user gets a clear connection-refused error, that the fallback happens once, and that later failures are reported at once instead of triggering the fallback again.

The existing test, RefusedZoneFallsBackToAnAnsweringDefault, checks the good path: the zone refuses, PanelApi switches to defaultBaseUrl, and the request succeeds there. The worse path is untested. If the default also refuses, a bug could loop between URLs, fire the fallback callback more than once, or hide the real error. I want to pin that down before anything relies on it. I'll point both the configured panel and useBaseUrl at closedPort(), then count fallbacks through setOnFallback.

The test should pin down several things. The message must read exactly "network error: Connection refused". The fallback must fire exactly once, and baseUrl() must then equal defaultBaseUrl(). After that, _noteConnectFailure() must return false, meaning there is no further fallback. A second failing request must leave the count at one. I reuse failureOf instead of adding a new helper. The simulator's stdin watcher is probably built only on Unix now, and the sign-in test gains a profile check, but this test does not depend on either.